Sound cues today go through process-wide state: one global player and one global mute flag that any code can reach and swap. Tests and the lab have to plug in a player and remember to unplug it afterwards, and state from one game or window carries into the next. Each game's sounds should instead belong to the window that owns the game. Muting and playing should act only on that instance, and the device player should be handed in once, at start.

Right now the hero-making screen calls TBromWave::Play directly for its cues. It plays CuePopon after a point is spent or swords are swapped, CueSuka on reset, and CueTransition on decide. TBromWave is a static facade over a file-level player pointer and muted flag. I am turning TBromWave into an object built from a TWavePlayer reference, owned by TFormMain as sound_ and reachable from the game through a new Sound pointer. I am adding an accessor, SoundOf(game), beside ScreensOf. It treats a game with no sounds as an internal error, the same way a game with no screens is treated now. I could pass the TBromWave down as a parameter instead, but the game is already threaded through every handler, so reaching sounds through it matches how screens are reached.

In this file every TBromWave::Play becomes SoundOf(game).Play with the same cue. The other callers change the same way: the battle host's PlayCue, the story view's PlaySound, and PlayTransition, which now takes the game. TFormMain's mute toggle and NewTournament use sound_ directly. NewGame must set game_->Sound again when it builds a fresh TGame, or the next cue would hit the internal error. Tests should check that cues reach the player given to the window, that muting on one instance silences its own cues and stops its player, and that a game without sounds fails loudly rather than playing silently.